At startup only the main menu and the battlefield panel have their layouts checked for the layers their code draws or answers by name. The other screens' layouts are checked only for opening, so one that lacks a needed layer draws black or offers no way on. The start should refuse any such layout and name its file.

Today the layout module keeps a private table, kNeededLayers, that pairs HUDMainMenu::kLayout and HUD::kLayout with their layer names. FindMissingScreenLayer looks the path up in that table, and NeededScreenLayers does the same. Every other layout in kScreenLayouts gets no layer check. Listing each screen's layers centrally would also make this module include every HUD header. It already includes two, which couples the file loader to the game.

I'd rather each screen class declare a static kNeededLayers array beside its kLayout. That keeps the names next to the code that uses them. The startup table then pairs each layout with a span of its layers, and FindMissingScreenLayer takes only that span. NeededScreenLayers moves next to the startup table and is declared wherever that table's functions are declared. This header needs <span> and no longer needs <vector>. The tutorial's hint layout gets an empty list because its layers come from script. The skip layers become NQTutorial::kSkipNeededLayers, which replaces the tutorial file's local kSkipLower and kSkipUpper.

Tests should pin down that an empty span reports nothing, that the first absent name is reported as "no layer " plus the name, and that each screen's layout passes with the shipped data.